The admin pages answer one request at a time. All of them share a single database connection behind one lock. A slow page, such as a big stocktake report, a CSV export or a catalogue import, holds up every other clerk's page until it finishes. Several admin requests should be served at once, so that a heavy page no longer blocks the rest. Each page's database work should also have a time limit, so that no single page can run forever.

Today AdminSite::route takes a lock on mutex_ for the whole signed-in part of a request. Every handler reaches the database through the single store_ connection. Page requests also run on apiThreads_ alongside the API. So one slow report serialises all admin traffic and competes with the API. Sessions already have their own connection, so the bottleneck is the page store. Adding more threads while keeping the lock would change nothing. Giving each thread its own ad hoc connection would leave no bound on connections and no shared place to set a time limit. A small pool fits better: kConnections connections, each limited to kWorkTimeLimit. Each request borrows one for its lifetime and returns it automatically. The page thread count then matches the pool size.

The borrowed Store has to reach the handlers. I put a Store& in Visit and replace every use of store_ in the catalogue, stocktake, records, void and CSV handlers. The import raises its own limit to kImportTimeLimit. Whether a loan resets that limit when the connection goes back to the pool still needs a look. ShopServer gets its own pageThreads_ at lowered priority and joins them on shutdown. Tests should show that two pages proceed concurrently, that a query over the limit fails rather than hangs, and that a long import does not leave a raised limit on a reused connection.